Creating an extension field, or adding it to an extension registry, currently forces the extended message's full descriptor to be built. This is wasted work at startup, because most extensions are never looked at in detail. Creating extensions and building registries should build no descriptors. The descriptor should be built only when something actually needs it.

Today the TAGPBExtensionField constructor resolves the extended class by name. It then immediately calls descriptor() on it and stores that pointer as containingType_. It also checks the field number against containingType_->extensionRanges(). The registry keys classMap_ by const TAGPBDescriptor*, so addExtension calls containingType(), which also depends on that descriptor. So every extension drags in a descriptor build. I will store the TAGPBMessageClass pointer instead and validate against the class's raw extensionRangeDescriptions(), whose start and end are plain members. The check stays the same: the number must be greater than zero, at least start, and below end. containingType() then builds the descriptor lazily on demand, and containingClass() is exposed next to it.

The registry map is keyed by message class. getExtension still takes a descriptor, so it looks up through containingType.messageClass(). That only works if messageClass() returns the same class object that requiredClassNamed returns. This is probably true, but a test should check it. Other uses of the map's key type, for example in addExtensions, still need a look. Tests should show that creating an extension and adding it to a registry builds no descriptor. They should show that a lookup by descriptor still finds the extension. They should also show that an out-of-range field number still raises.